When the machine itself was booted from a USB disk, the list of USB drives offered for wiping includes that disk's own mounts: "/", "/boot/efi", "/home", "/var". A user could wipe the running system. Those mounts should never be offered, while a real stick plugged into the same machine still should be.

Today GetUSBDriveLetters takes every mounted block device whose sys path resolves to the USB bus and adds its mount point. It has no idea which of those mounts belong to the running system. On a system started from a USB disk, root, the EFI partition and the usual top-level trees all pass the bus check. I don't want to change GetDriveBusType or drop those entries from MountedBlockDevices. "/" really is on a USB disk, and other callers rely on the bus answer being honest. Instead I'll exclude a fixed set of system mount points ("/", "/boot/", "/home/", "/var/", "/usr/", "/etc/" and similar) only when building the list of drives to offer. Since IsUSBDrive checks membership in that list, it follows automatically.

Mount points carry a trailing slash in this code, so the set holds slashed forms. Anything under "/boot/" (such as "/boot/efi/") also counts as a system mount. Sticks under other paths stay offered. FindMount currently only cleans the path it is asked about. Mountinfo lists real paths, so I'll resolve links with canonicalFilePath when that succeeds and fall back to the cleaned path when it doesn't. That makes lookups through a symlinked path find the right mount, as the IsUSBDrive comment already promises. The test adds system mounts for "/dev/sdz1" to the fake mountinfo. It should check three things: only the real stick is returned, GetDriveBusType("/") still reports BusTypeUsb, and IsUSBDrive("/") is false.